On desktops that give applications no global shortcut at all, onboarding still offers the shortcut recorder and tells the user to record another combination. Any other combination fails the same way. Where that is the case, onboarding should not let the user record a shortcut. It should tell them to bind `kavelo capture` in the desktop instead.

Right now OnboardingViewModel::loadShortcutProblem copies the facility's lastProblem into m_shortcutProblem and emits shortcutProblemChanged only when the text differs. toggleShortcutRecording always starts or finishes a recording. On a desktop with no application hot keys, recording is pointless: every combination the grabber tries fails the same way. The facility now exposes needsDesktopBinding, and its failure message carries a desktop-specific binding guide. So onboarding needs a canRecordShortcut flag that defaults to true and is computed from needsDesktopBinding. It should ride on the existing shortcutProblemChanged notification, the same way the settings view model does it.

I'll refresh the flag in loadShortcutProblem. That function must emit when either the problem text or the flag changes, because the facility probably only knows whether the desktop lacks hot keys after a grab has been tried. The message and the flag can settle at different times. toggleShortcutRecording should return early when recording is impossible, which guards against stale QML clicks. The header gains the property, getter and member. QML should hide the recorder when canRecordShortcut is false. Tests should pin down three things: with needsDesktopBinding true, toggling does not start recording; a flag change alone fires shortcutProblemChanged; and an unchanged problem and flag fire nothing.